The wrapper that times conversion commands reports only wall time and the peak memory of the whole process tree. For tools that convert in several processes at once, such as xargs -P, wall time alone does not show how much processor work a conversion costs. Two tools can finish in the same time while one keeps many cores busy. The report should also give the processor time, user plus system, that the command and its descendants used. This makes parallel and serial tools comparable on total work as well as on elapsed time.

Today `main` gathers the command's `rusage` in `usage`, probably from waiting on the command itself, and also calls `getrusage(RUSAGE_CHILDREN, &children)`. It takes the peak as the largest of the sampled tree sum, `usage.ru_maxrss` and `children.ru_maxrss`. It then writes "SECONDS PEAK_KIB" to the report file. The data I need is already in `usage`: `ru_utime` and `ru_stime` hold the command's user and system time, plus that of the descendants it waited for. So no new sampling is needed. I add a third field holding their sum, converted from `timeval` to seconds with a small lambda, and update the header comment to describe "SECONDS PEAK_KIB CPU_SECONDS".

I take the time from `usage` and not `children`. It belongs to the command, which matches how the header describes the measurement. I should still check how `usage` is filled, so that I know `children` would not just duplicate it or add time the wrapper itself spends. One limit needs to be written down: CPU time of descendants the command never waited for is not counted. A process that gets reparented, for example, is missing from the kernel's accounting. The header comment states this.

Whatever reads the report, probably a benchmarking script, has to be checked and updated to accept three fields. If it splits on whitespace and expects exactly two, it will break. The value is printed with the stream's default precision, like `seconds`, which is fine for these durations. A test should check that the report has three numeric fields. It should check that a CPU-bound command gets CPU seconds close to its wall time. It should also check that an xargs -P run with several busy workers reports CPU time above wall time, which proves descendants are included. The exit status must still pass through unchanged.